When the user switches the UI language to Bulgarian, our own labels change, but Qt's built-in texts stay English. That covers message-box buttons, file-dialog captions and the context menus of edit fields. They should follow the chosen language, even on systems that ship no Qt translation, so the interface doesn't end up half in one language and half in another.

LanguageCBoxPropertiesEditValueChanged maps the combo index to a language: 0 is Bulgarian, and anything else, including no selection, is English. It passes that to SetUiLanguage, then relabels the top bar and the tab captions through LoadText. Nothing in that path touches the strings Qt draws itself. So standard buttons, file dialogs and edit menus keep whatever the Qt translation gives them, and where the system has none installed, that is English.

I want a small helper that applies our own Qt text translations for a language. I'll call it right after SetUiLanguage, passing UiLanguage() so it reads back the stored value instead of working out the index again. I'd rather ship these texts myself than depend on the system's Qt translation being present. The helper needs its own header and source, and switching back to English has to remove the override cleanly. It probably also needs calling at startup, which still needs a look. A test should toggle Bulgarian, then English, and check that the standard dialog button texts follow each time.